The nominal-discount prompt, which asks for a discount amount and turns it into a percentage of the price, is coded twice: once in the add-item window and once in the inventory window. The two copies already differ in how they read the price. Both windows should share one behaviour, so that a fix or wording change reaches both and the two cannot drift apart.

Today fAdd::bDiscount_Click and the private fInventory::nominalDiscount each follow the same steps. They open an input box with "Masukan nilai discount nominal:" and return if the price box is empty. They then pass the answer and the price to catalogue::NominalDiscountText. If that yields no value, they warn with the cNotAFigure own text. If it yields a non-empty string, they write it into the discount box. The one real difference is the price read: fInventory uses AmountOf(price) and fAdd uses ParseAmount(iPrice->Text()). I need to check that both give the same amount before I pick one for the shared version. Passing a TextBox to AmountOf in fInventory also looks odd.

I'll move this flow into a catalogue-level free function that takes the price and discount text boxes by reference. Keeping it a member of either form would make the other form depend on it, and a free function in the catalogue module sits beside NominalDiscountText. Both click handlers then shrink to a single call, and the two fInventory buttons' underlying helper and its header declaration go away. So do the owntext and backend includes that each window used only for this prompt. A test should pin four cases. A non-numeric answer warns and leaves the discount untouched. An answer that gives an empty result changes nothing. A valid answer writes the percentage. An empty price leaves the discount box as it was.